Texts in the database can carry NUL characters, and those slip past the width limits. The engine's length() stops counting at a NUL, so a code limited to 20 characters can hold 'A', a NUL and 40 more characters. Remarks and memo columns have no width at all. Upgraded databases should end up as follows. No stored text keeps a NUL. What hid behind a NUL is cut back to the column's width. Every text column has a width, with 2,000 characters for remarks and memos, and a remark that is already longer stays whole. Any later write that carries a NUL is refused, with an error that names the field.

Today the schema program has upgrade steps for the main registry and for account sets. The latest ones give tables a declared row key through addRowKey, which edits the stored declaration in place with writeDeclaration and then bumps schema_version. Width limits live in the declarations as CHECK (length(col) <= n). Because SQLite's length() stops at the first NUL, that check can be passed by a text with a NUL in it, and the hidden tail gets stored past the width. Columns declared as plain TEXT with no check have no limit of any kind. The bind path is also getting a NUL refusal (toBindable now takes the parameter name), but SQL written with literals such as char(0) never goes through binding. So the guard has to live in the database itself.

I'll add one step, guardTexts. It is the fourth step for the registry and the eighth for account sets. It walks every non-internal table in sqlite_schema. For each TEXT column it first mends the stored data, because once the new checks are in the declaration, the old rows would fail them. It removes the NULs, and if the column has a declared width it cuts the text to that many characters. I count code points through characterCount and toUcs4, not UTF-16 units, so that characters outside the basic plane are not split. I collect the mended rows before updating them, since the same query object is reused for the updates.

For the new checks I'll reuse the writeDeclaration approach rather than rebuilding each table by copy and drop. It is already in place and trusted, and a rebuild of every table in a large account set would cost far more. instr(col, char(0)) = 0 is the NUL test I can rely on, since instr does find an embedded NUL even where length does not count past it. Each existing length check gets that test appended after it through one regex replace. Text columns with no length check get both a length check and the NUL test.

Columns without a width get kMemoWidth. But I won't throw away data: if the longest existing value is longer than that, the column's width becomes that longest length. Truncating someone's remark during an upgrade would be worse than a wider limit.

To place the new checks I need to split the declaration into column definitions. I'll split at commas that sit outside parentheses and outside single quotes, because defaults and checks contain both. Each check is inserted before any trailing whitespace of its part. Parts that already mention length( are skipped. If there are no parentheses at all, the text is returned unchanged, and a declaration that comes out the same is not rewritten. Error translation also needs a new branch, so that an instr violation becomes DbErrorText::controlCharacter for the named column rather than a generic failure. After all tables are done, PRAGMA quick_check must report ok, or the step throws.

A test should lay an account set that holds 'A', a NUL and 40 x's in chejian.mc, whose width is 20, plus a 2,100-character remark in zgqk.bz, and then open it. After the upgrade, mc should read 'A' followed by 19 x's, and the remark should still be 2,100 long. An insert that writes char(0) as a literal should be refused with the control-character text for mc. plan.bz should refuse 2,001 characters as too long and store 2,000. PRAGMA integrity_check should report ok afterwards.